On Linux, greyed-out menu commands can't be reached with the arrow keys, because GTK skips disabled items. A screen-reader user never learns that Speichern, Spielplan, Rangliste, Torschützen, Schrifteinstellungen, Hilfe, Programm-Aktualisierung or History exist. They also never learn why these commands can't be used right now. Unavailable commands should stay reachable there, with a caption that marks them as unavailable. Choosing one should announce why it can't run and what to do first. On Windows, readers already announce disabled items as unavailable. Separately, each read-only field is named after the heading above it, so it sounds the same as the button that shares that heading.

Right now Zustandspruefung walks a fixed list of menu ids and calls Enable on the menu bar according to the Bedienzustand flags. MenueErstellen disables Schrift, the help entries and Update the same way, and the menu-open handler toggles History depending on whether History.txt exists in the program folder. On GTK that is the whole problem. A disabled menu item is skipped by keyboard navigation, so it simply vanishes for someone who can't see it. The item's state is a bare boolean, so nothing records why it is off, and nothing could be said even if the item were reachable.

So I want every lock to carry a reason. TSperrgrund in the main-view module covers nothing to save, nothing to close, no matches yet, not in this version, and file missing. That module also holds two pure functions: NichtVerfuegbarCaption puts "(nicht verfügbar)" before the tab and shortcut, and SperrText builds the spoken explanation from the reason and the command name. One window method, MenuepunktSperren(id, optional reason), replaces all the scattered Enable calls. On GTK it relabels the item and leaves it enabled. Elsewhere it keeps calling Enable, because Windows readers already say "unavailable" and a disabled item there needs no extra handling.

Relabelling means I must remember the clean caption. FSperren maps each id to its caption, taken from GetItemLabel the first time the id is seen, and to the current reason. try_emplace keeps that first caption, so a marked label never becomes the base for another mark. If the reason hasn't changed, I return early. Zustandspruefung runs often and shouldn't touch the label each time. When MenueErstellen builds a new bar, after a language switch for instance, the old items are deleted. The map has to be cleared right after SetMenuBar, otherwise stale captions in the old language would come back. A missing item, like Update when that entry isn't in the menu, just returns, which replaces the old FindItem guard.

For the announcement I bind one wxEVT_MENU handler, GesperrtenBefehlMelden, for all ids. Dynamic handlers bound later run first, so I bind it last. For a locked id it announces SperrText through FRueckfragen.Ansagen and doesn't skip, so the command itself never runs. For anything else it calls Skip. Rangliste and Torschützen need a two-step reason: if the schedule window isn't included yet, they are "not yet in this version"; otherwise, without matches, they need a schedule first. Hallen and Mannschaften drop out of this list. Whether StammdatenS should still gate them needs a look.

The field headings are a separate GTK issue. wx makes a wxStaticText the mnemonic label of the following control, so Orca reads the field "Hallen" exactly like the button "Hallen". A small TUeberschrift subclass that returns false from GTKWidgetNeedsMnemonic keeps the heading on screen. It lets the field use its own accessible name.

Tests should pin down the pure functions. NichtVerfuegbarCaption must keep the access key and put the mark before the tab shortcut, and it must work when there is no shortcut. SperrText must strip "&", trailing dots and the shortcut from the name ("Programm-Aktualisierung", "Rangliste", "Speichern") and pick the right sentence for each reason. The GTK relabelling and event interception are harder to unit-test, so I'll check them by hand with Orca.